Watermark names are compared with exact case when adding or renaming, yet the print ticket finds a watermark by name without regard to case. So "Draft" and "DRAFT" can both exist, and the ticket cannot tell them apart. Adding a watermark, or renaming one to a name that matches another watermark apart from letter case, should be refused as a name already taken. The error should name the existing watermark. Renaming a watermark to a new casing of its own name should still work.

The clash check in the watermark file's add and rename paths probably compares names exactly. That fits everything except the ticket lookup, which ignores case, so two records differing only in case would be treated as one. The fix is to compare names without regard to case wherever a new or renamed name is checked against the existing records. Normalising case on storage would be wrong: users keep the casing they typed, and a rename such as "Draft" to "DRAFT" must keep the new spelling. The rename check must skip the record being renamed. Otherwise changing only the case of its own name would clash with itself. The error message should quote the stored name ("Draft"), not the name the user typed.

The test adds "Draft" and "Copy" and snapshots the file. It checks that adding "DRAFT" returns kNameTaken with an error containing "a watermark named \"Draft\" exists already". It checks that renaming "Draft" to "copy" is also refused and that the file is unchanged byte for byte. It then checks that renaming "Draft" to "DRAFT" succeeds and that the list reads "DRAFT", "Copy", in that order.